When a pilot leaves a full traffic table and a new one arrives, the newcomer's popup item should take over the id the leaver freed, not some fresh or unrelated one. Ids need to stay within the fixed set the table started with, and the test should prove the reuse, not just that the newcomer gets in.

Today the full-table test only checks that ONEMORE is admitted once P5 reports out. It says nothing about which popupId the new record carries, so a change in how ids are handed out after someone leaves would go unnoticed. In the fill-up order, each P(i) probably holds id i+1. Once a pilot leaves, exactly one id is free, and the newcomer should take it. The sweep comment in TrafficTable also needs rewording. Records now lie apart on the heap only after some coming and going, which fits leavers' places being taken by newcomers.

I'll have P100 leave instead of P5, switch to ASSERT_NE so the pointer is known good before it is read, and expect popupId 101. Picking a leaver deep in the table makes the check less likely to pass by accident with a small id. The later loop's exemption moves from i == 5 to i == 100. The every-third sweep still misses P100 because 100 is not a multiple of 3. That only works if kTrafficSlots is above 100, which I still need to confirm.